The test that checks a settings save replaces the ini file only once is too easy to pass. Even if one save wrote the file several times, the test could still count one replacement. It also saves values that are already on disk, so any write that would be skipped goes unchecked, and it never reads the file back. I want this test to fail whenever a save replaces the file more than once, and to confirm that the saved values actually load again.

Right now `ASaveWritesTheFileOnce` saves once, adds an inotify watch on the directory for `IN_MOVED_TO` only, saves again with the same values, and counts events named Brindlewick.ini. The weakness is that the kernel merges a queued event with the one just before it when the two are identical. Several back-to-back renames onto Brindlewick.ini with nothing in between would therefore show up as one event, and `replaced` would read 1 even for a save that replaces the file many times. I also watch `IN_CREATE`. Each write creates its own temporary file, so a create event lands between any two renames and keeps them from merging. Because the watch now reports more than one kind of event, the counter has to check `e->mask & IN_MOVED_TO` and not just the file name. Otherwise a create event that happens to carry the ini's name would be counted too.

The second save also rewrites values that are already stored. If the saving code skips unchanged entries, a loop that writes once per field would never run, and the test would prove nothing. So before that save I change every field: I append "-changed" to each string setting, flip `passive`, and set `transferType` to 2, so each value has to reach the file. After the count I reset `Settings` to a default `configRecord`, call `LoadSettings`, and check `transferType` and `postServer` against `DefaultPostServer` plus the suffix. That confirms the single replacement held the new values for those two fields.